Converting a long run of records to degrees is slower than it should be. Phase conversion with correction recomputes every value from scratch for every record, even when many records share the same phase parameters and antennas. When records switch between a few such programs, the kept correction terms are thrown away at each switch. The amplitude conversions also do per-sample arithmetic that could simply be looked up. Bulk reads of large files should convert much faster, and every number returned must stay exactly what it is now.

Today `PhaseConverter` keeps only the correction terms of the last parameter set and antennas, checked by `same_terms`. A corrected record runs `phase_degrees_run` over every sample, using long double terms. When a file interleaves two programs, every switch rebuilds `terms_`. Uncorrected values sit in `plain_`, filled lazily with NaN as the "not yet" marker, so each lookup costs a branch and an `isnan`. On the amplitude side, `amplitude_db` calls `vexo::amplitude_db` for each byte. `each_mean` indexes four `SampleLine`s element by element through `operator[]`, which probably resolves pieces on every access.

The main cost is that a corrected value depends only on its row (antenna of the cut times sample_count plus k, which fixes the term) and the sample byte. Across a run of records of one program, the same (row, byte) pairs keep coming back. I want to keep a small set of programs, up to four, evicted least-recently-used by a clock. Each program holds its terms, plus a lazily filled table of values per row and byte, with a bitmap of which entries are made. The program match compares everything `same_terms` compared and also `phase_offset`. `same_terms` left the offset out, and since the kept values now bake the whole conversion in, the offset has to be part of the key.

I could fill all 256 values per row as soon as a program appears, but that works out far more values than one record needs. A single-record read would pay rows times 256 evaluations and the memory for it. So the first record of a program is computed directly from its terms, as now, without allocating the value table. Only from the second record on is `values` allocated (rows × 256 floats) and `made` zeroed. In `convert_kept` I copy hits and gather misses into batches of 128. I run `phase_degrees_run` once per batch, then store the results and set their bits, so the vectorised path still gets used for misses. Uncorrected values become a full 256-entry table per direction, `forwards_` and `backwards_`, built on first use. That is fewer evaluations than any record's own samples, so the NaN sentinel and `<limits>` go away.

For amplitudes, both `amplitude_db` and the mean in dB become float tables of 256 and 253 entries. The comments already say the values are exact in 32-bit, so the tables give identical results. `each_mean` walks the pieces directly. It assumes the four antennas' lines share the first line's `piece_size` and `piece_count`, and it writes at `s * n + i * size`. That holds only if pieces tile the line evenly, which I should confirm in the record code.

Edge cases are the eviction path, where the evicted slot is reset to a fresh `Program` so stale values and bits cannot leak, and programs that differ only in sign or offset. The bitmap index is `r * 4 + b / 64` with `b % 64`. A `Program` now holds a `unique_ptr`, so the class declaration in the header changes too. The bulk reader probably also stops producing `amplitude_mean_db`, and that needs a look wherever it is consumed.

Tests should pin down exact equality with the direct computation in several cases. These include the first and later records of one program, alternating programs, more than four programs so eviction happens, both phase signs, two programs differing only in `phase_offset`, and records whose lines span several pieces, for both conversions and the means.